A pupil cannot work through a practice paper with the keyboard alone. Pressing Enter in an answer box does nothing useful. The box that has the focus looks the same as the others. Screen readers get no names for the boxes, the right answers, or the tick and cross marks. Keyboard-only and screen-reader users need all of this so they can use the program.

Today AnswerBox::keyPressEvent ignores Return and Enter, so the key is passed up to the window. There it effectively does nothing, and the existing test only checks that no line break gets in. MarkSign only holds the stored mark text, "ü" or "û", and draws it as a red tick or cross, so a screen reader would read out those raw characters. SlotFrame draws the same one-pixel border whether its box has the focus or not.

I'll have AnswerBox accept Enter and emit an enterPressed signal, which lets the window decide which box or question comes next. The alternative is routing the key through the window's own handling, which I want to avoid. PageUp and PageDown must still be ignored so they reach the window. MarkSign gets a setMark that sets the text and also an accessible name of "right" or "wrong", or empty when there is no mark. SlotFrame gets setHighlighted, which the sheet drives from FocusIn and FocusOut through an event filter. The callers in AnswerSheet must switch from setText to setMark. A test should walk a whole paper with Tab, Enter and the page keys, and should check that every control has a name.